When the checker's --fix rewrites a configuration file in place, the file that comes out is not quite the same file that went in. On POSIX systems it gets the permission bits back but not the owner and group: a root run on another user's file leaves that file owned by root. And a file with more than one hard link is split apart: the name that was fixed gets the new text, while the other names keep the old text. The fixed file should keep its owner and group wherever the process is allowed to set them, and every name of a hard-linked file should see the fix.

Today `copy_attributes` on POSIX calls `stat` on the original and `chmod`s the replacement to the same low twelve mode bits. On Windows it does nothing. The replacement is made by `create_beside` and then put in place by `move_over`, so it is a new inode. The process creates it under its own identity, which is why a root run leaves a root-owned file. Because it is a new inode, any other hard link still points at the old content.

For ownership I add a `chown` to the original's uid and gid before the `chmod`. An unprivileged process usually cannot give a file away, so when the full `chown` fails I retry with uid -1 to change only the group. That can work for a group the user belongs to, and if it fails too I ignore it, since an unchanged owner is no reason to fail the fix. The order matters: `chown` can clear the setuid and setgid bits, so the `chmod` has to come after it to restore the exact bits. The `stat` failure and the `chmod` failure still report `strerror(errno)`. On Windows I leave ownership to the folder's rules and only note that in the comment.

Hard links can't be kept by any rename-based replacement, so I need two new primitives on the environment interface. `link_count` returns `st_nlink`, or on Windows `nNumberOfLinks` from `GetFileInformationByHandle`, and returns 1 whenever it cannot tell. Returning 1 falls back to today's replacing behaviour rather than guessing. `overwrite` opens the existing path for writing with truncation but without creating it, so it stays the same inode. It writes through `FileSink` and syncs and closes it, so the text is durable. If the stream cannot be made, it closes the descriptor. Overwriting in place gives up the one-step atomicity of `move_over`, so the caller should probably take this path only when `link_count` is above 1; that caller still needs a look. The header declaration, the memory-backed test environment (link count 1, overwrite failing on a missing or unwritable file) and the fault-injecting wrapper that forwards to the system environment all need the new methods.

Tests should pin down the following:
- Fixing one name of a hard-linked file changes the text seen through the other name, and both names remain the same file.
- Permission bits, including setgid on a group-owned file, survive the fix.
- When run as root, the owner and group are carried over.
- In the memory environment, `overwrite` of a missing path fails with "No such file or directory" and of an unwritable one with "Permission denied".